Opening a card (a disk or folder tree) builds the whole recording catalogue on the UI thread, so the window freezes until the scan is done. Switching recordings has the same problem: the short wait between play and pause, and between stop and the next play, blocks the event loop. The window should keep answering while a card loads and while a recording switches, and it should show the result when the work is done. The existing controller tests for rates, next and previous, the pending seek, the switch guard and flip must still pass and still mean the same thing.

Right now the controller tests drive everything through the dialog. They call `OnFaster`, `OnNext`, `OnPlayItem`, `StartRecording` and `OnSeekMoved` on `CLumDlg`. They read `RateIndex`, `TimeReports` and `SwitchInProgress` from it. The `TimeChanged` helper feeds a fake `libvlc_MediaPlayerTimeChanged` event into the static `CLumDlg::OnPlayerEvent`. Each test that needs recordings calls `OpenSource` with the card folder and then asserts on the catalogue straight away. That only works because the load is synchronous. The play-then-pause sequence is also assumed finished by the time the call returns.

Both of those assumptions are what keep the window frozen. I'm moving the playback commands and the engine event handling out of the dialog into their own playback controller, reached from the dialog through an accessor. The load of a card then runs on a worker thread. The pause that follows a play, and the play that follows a stop, run from a short timer instead of a sleep. The dialog keeps the window modes, the flip and the seek bar widget. So `OnFlip` and `SeekBar()` stay on the dialog, and everything playback-related goes through the controller. The engine callback now goes to the controller's events object rather than to the dialog. The `TimeChanged` helper has to call `CEngineEvents::Callback` with that events object, not the old static.

I considered keeping thin forwarding methods on `CLumDlg` so the tests don't change. I'd rather not: they would hide where the state lives and double the surface. The header already drops `RateIndex`, `TimeReports` and `SwitchInProgress` from the dialog. So the tests should go through the controller directly, as the main-window test does.

Because the load is now asynchronous, every test that opens the card needs to wait for it. I'll add a small `OpenCard` helper that calls `OpenSource` with the folder and then waits with `QTRY_VERIFY` until the controller no longer reports scanning. `ratesStopAtTheirEnds` never opened a card before. I'll have it open one too, so the rate commands run against a loaded catalogue like the other tests. I'm not certain the controller needs that, but it keeps the setup uniform.

The timer-driven sequences change some assertions. After `OnNext` on the last entry, the index is 0 at once, but the trailing "pause" arrives later. So I first wait with `QTRY_COMPARE` until the last engine call is "pause", and only then check that the last two calls are play and pause. After `OnPrev`, "stop" is still the first call, but the final "pause" needs the same wait. In the double-click test, the selected index is only updated after the pause that follows a stop, so those `currentIndex` checks become `QTRY_COMPARE`. The guard itself must still be set immediately after `OnPlayItem`. A second `OnPlayItem` during the switch must still leave the index at 1. The timeout path still works by setting `switchTimeoutMs` to 50, now on the controller. The empty-catalogue test opens nothing, so it can stay synchronous. It should still see no `media_new_path` and exactly three stops.

The pending-seek test keeps its meaning. A time report while the seek is pending must not bump `TimeReports`. The `set_time 31000` call still comes within the timeout. The matching report then counts. Flip only needs the open helper and the controller's `StartRecording`. Beyond this file, the main-window test's card opener also needs a wait on scanning. Its switch check there should assert the guard first and then wait for the index.